Program alignment stops indenting after 64 nesting levels. Any line nested deeper than that is written at the same depth, so a legitimately deep program comes out misaligned. Every program of reasonable depth should be indented exactly at each level. Only an absurdly deep program should be held back, and only enough to keep the total indentation, and the time the pass takes, bounded.

Right now Align prepends min(level, kMaxIndentLevels) * 4 blanks as it writes each line, with kMaxIndentLevels = 64. The cap exists because the blanks grow with the square of the nesting depth. 100,000 nested loops would need about 20 billion blanks. But a fixed level cap is the wrong bound. It limits depth when the real cost is the total number of blanks, so it flattens programs that would fit easily. I'll replace the level cap with a budget on the total blanks for a pass, kIndentBudget at 8 Mi. Align then records each line's level, or -1 for flush and empty lines, and adds the indentation only after the whole program is known.

A new function, IndentCap, takes the levels of the indented lines. It returns -1 when the sum times four fits the budget. Otherwise it counts the lines at each level and raises the cap one level at a time while the capped total still fits. A negative budget is treated as 0. In the header, the old constant's comment becomes one that explains the budget.

Tests should cover two cases. Nesting of 70 and of 200 levels must be indented exactly on the way in and out. For 100,000 levels, the pass must finish quickly and stay within the budget. Lines below the cap must be exact, deeper lines must sit at the cap, and raising the cap by one must overflow the budget.